In the test for installing into a folder outside the code page, the Windows-only codepage assertion is crammed onto one overlong line with an unbraced `if`. This is hard to read and does not match the wrapped style of the other expectations. It should be reformatted with no change in behaviour.

Right now the `isWindows()` guard and the whole `EXPECT_EQ` call comparing `linesStartingWith(record, "codepage=")` against a two-element vector of `"codepage=" + page.name` sit on a single line with no braces. It runs well past the width that the neighbouring `findclass=` expectation respects, since that one wraps its arguments. The single-statement `if` without braces also makes it easy to later add a second Windows-only check that quietly runs on every platform. This looks like formatter or lint cleanup, so other files are probably getting the same treatment.

I'll wrap the body in braces and split the `EXPECT_EQ` arguments over two lines, aligned the way the `findclass=` check aligns its arguments. I considered dropping the guard or merging it into the assertion, but that would change what gets tested, so neither is appropriate. The expected value, the prefix and the count of 2 stay exactly as they are. No new test is needed, and the existing one should pass on Windows and elsewhere just as before.